The talk-chain AGC misbehaves in two situations. At start-up, the noise floor begins from its initial value rather than from the actual signal. Depending on that value, noise can pass for speech, or speech can pass for noise, until the floor catches up. While only the far end is talking, the residual echo left after echo cancellation can stand above the floor and the gate. The AGC then treats it as near-end speech and adapts its level and gain to echo. The floor should start at the real signal level, and far-end single talk should not count as speech, so the gain holds.

In `audio_vqe_voice_agc_apply`, each frame's power level `lev` is compared with `c->floor_db`. If `lev` is lower, the floor drops to it at once. Otherwise the floor moves towards `lev` with `floor_smooth` smoothing, capped by a slow rise of `floor_rise` / 1024 dB per frame. `speech` needs `lev` to be `act_thr` / 10 dB above the floor and above `gate`. A speech frame feeds the power-domain level average, and in gated mode speech (plus `hold_ms`) is what lets the gain move. So the classification drives everything downstream.

The first fault is the floor's starting point. It begins wherever the channel state was initialised, which I still need to check. If that value sits below the real noise, the floor has to climb at the capped rate. Until it arrives, ordinary noise clears `act_thr` and is averaged in as speech, which pumps the gain up at start-up. I want the first frame to set the floor directly. I can't reuse `frames` for this, because it only counts speech frames. So I'll add a per-channel `calls` counter and take `lev` as the floor when it is zero. The counter is per channel because each channel tracks its own floor. Whatever resets or initialises the channel state should leave `calls` at zero, and that still needs a look. The AEC has the same kind of start-up issue: its per-bin `noise` starts at 1e10, and I'll have it take the first hop's error power instead, so both stages start from real levels.

The second fault is echo. The AGC cannot tell residual echo from near-end talk, but the chain can. So I'll add a `far_only` field to `vqe_agc` and have `audio_vqe_apply` set it before each AGC call. It is true when the AEC is in use, `far_active` is set, and the AEC's `dt` is below 0.5. When it is true, the frame is not speech. I keep this decision in the chain rather than having the AGC read AEC state itself, so the AGC stays independent and only gets a single flag. Without an AEC, the flag stays false and behaviour is unchanged.

Both faults are in the classification only. The level average, gain limits, slew rates, peak protection and interpolation stay as they are, but I'll update the header comment to describe the first-frame floor and the far-end condition. One thing to watch: after a far-only stretch begins, gated mode may still let the gain move for up to `hold_ms` after the last speech frame. That depends on the hold logic, and I should confirm it.

A test should feed steady noise at one level from the first frame and check two things: the floor equals that level right away, and no frame is classed as speech. A second test should run loud frames with `far_only` set and check that the speech level, `frames` and, once the hold expires in gated mode, the gain do not change. Clearing the flag should make those same frames count as speech again.